The automatic Y range always stretches down to zero, so a display whose graphs hold values like 3 and 6 shows 0..6, and readings near 25 get squashed into a thin band at the top. Automatic ranges should fit the data received, rounded by its size, and the configuration dialog must reflect that.

Today the automatic range takes a display's graph extremes and rounds outward, but one bound stays at zero whenever all values lie on one side of it. So when the dialog turns Y Auto on for a display whose graph spans 3 and 6, it gets yMin 0 and yMax 6. When a graph with values 1 and 2 moves onto a new display, that display gets 0..2. The range does track the data, but the zero anchor wastes most of the height for offset signals. Ring slots no line has reached probably also count as zeros, which pulls the minimum to zero as well.

I will have values on one side of zero keep the range on that side, rounded by their size. A single value gets half a unit on either side, and a negative scale still flips the graph. The dialog tests keep their setup and now expect yMin 3 and yMin 1, since those minima are already round. Model tests that relied on the zero now need to store a 0 explicitly.